When a birth date is typed into the payroll register grid, the cell builds its own refusal and its own check. So it can disagree with how birth dates are read and refused elsewhere. Editing a birth date should accept and refuse exactly what the rest of the program does, with the same wording.

Today `RegisterModel::setData` handles the birth date column on its own. It parses with `ParseDate` and rejects the text if parsing fails or `BirthDateProblem` objects to the day. The refusal it builds is the quoted text, then `BirthDateProblem(-1)`, then a hard-coded " (dd/mm/yyyy)". That message belongs only to this cell. Meanwhile the employee checks are moving into the io layer, where `ReadValue` already reads typed text against an input declaration and `HeldProblem` judges held numbers "with the checks of ReadValue". A second, hand-rolled path here is how the grid and the other readers drift apart.

So I'll read the cell through `io::ReadValue` with the birth date declaration from `io/employeechecks.h`. I'll pass its reason straight to `refuse` under the column header, and take the day from `read.numbers.front()`. That assumes a successful read always fills `numbers`, which is worth confirming for the date kind. Tests should cover garbage text, a date outside the allowed range, and a valid date. For each, the refusal should equal what `ReadValue` gives for the same text, and an accepted day should land in `BirthDate` unchanged.